Converting large Sketch pages keeps far more memory alive than it needs to. For every converted layer, the conversion holds on to the parsed Sketch layer, and so to the page's whole layer tree, until export finishes. Only a few facts about each layer are ever read back: whether it holds a bitmap, whether it is a symbol master, and whether it is an exported slice that exports only its group. I want that memory released early. The rules for which slices and snapshots are marked as exporting bitmap content must stay exactly as they are, and tests should pin those rules down.

Right now `SketchLayerTable::attach` stores a `shared_ptr<const Layer>` for each model layer, and `sketchLayer()` hands the record back. Later, `versionCollectionsAndVirtualComponents` walks the flattened model layers and asks each record `hasBitmap()` to collect bitmap frames. Each record owns its children, and artboards and symbol masters carry their `ArtboardProperties` inline, so that table probably keeps most of the parsed page alive for the whole export. On pages of hundreds of megabytes that cost is real.

The lookups only need a handful of booleans. So instead of the record, the table will keep a small traits value per model layer: `hasBitmap`, `isSymbolMaster`, `isExportedSlice` and `exportsGroupOnly`. A slice only counts as exported when it has export formats. The table will store only layers with at least one trait set, so ordinary layers cost nothing, and a query for any other layer returns an all-false default. I considered keeping a weak pointer or a trimmed copy of the layer. Either one still couples the export to the parse tree, and a plain value is simpler.

One subtlety: the table is keyed by model-layer address. A model layer dropped during conversion frees its address for a later allocation. If attach only ever inserted, the new layer could inherit a stale "has bitmap" flag. So attaching a layer with no notable traits must erase any existing entry, not just skip the insert. While I'm at it, I'll move `ArtboardProperties` behind a `shared_ptr<const ...>` in `LayerKind::Symbol` and `LayerKind::Artboard`, so the many plain layer records stay small. `propertiesOf` and the artboard and master branches of `convert` then dereference the pointer, which is never null.

Because this replaces what the slice logic reads, I want tests that fix the current behaviour before relying on it. The existing tests cover levels but nothing about which slices export bitmaps. I'll add a parameterised `SliceTest` with `slice`, `bitmap` and `symbolMaster` JSON helpers, plus a `layerNamed` helper that searches the flattened layers. Each case converts one artboard or master with symbols converted to components. It then checks `exportsBitmap` on the snapshot, and on the slice named "S".

The cases should cover the following:
- A slice over a bitmap exports bitmap content. One over a rectangle does not.
- A slice beside a bitmap does not, although the snapshot still does.
- A hidden bitmap counts for neither the slice nor the snapshot.
- A group-only slice sees a bitmap in its own group and ignores one outside it.
- An ordinary slice sees bitmaps nested in other groups.
- A slice in a master converted on its own sees the master's bitmaps.

The trickiest pair is a master placed over an artboard. The master is drawn into the artboard, but its slices should see only the master's own bitmaps. A rectangle-only master over an artboard with a bitmap leaves the slice false and the snapshot true. A master holding a bitmap over a plain artboard makes both true.

Each case with a bitmap layer also asserts that the bitmap layer itself is not marked as exporting bitmap content, since it has no export formats. That guards against the `hasBitmap` trait leaking into `exportsBitmap`. The group-only and master cases are the ones most likely to break if the `isSymbolMaster` or `exportsGroupOnly` traits are wired up wrongly. So it matters that they pass both before and after the swap.